The decision-tree window's menu and toolbar show Draw Group and Remove Link as disabled commands that can never be used. Remove Link should work on the single selected control's links, and Draw Group, which still has no behaviour, should not appear at all.

Today the command rows register the range from DrawGroup to RemoveLink with no operation, as checkable placeholders. The decision-tree menu and bar pull in the whole SelectControl..MultiSelect range, so both commands show up greyed out. The registry test only checks that such commands stay disabled and do nothing when called by id. I'm giving RemoveLink a real handler in the diagram host. It is allowed when exactly one control is selected and that control has links. When there are several links it asks which to remove, using one choice per option and target. DrawGroup I'm dropping from the registry and from both bands, not leaving it dead. That means I have to split the ranges to SelectControl..DrawControl and then add RemoveLink, AddLink and MultiSelect by id.

This designer test currently checks that DrawGroup and RemoveLink are disabled. Both checks are now wrong. RemoveLink is enabled whenever exactly one control is selected and it has links, and DrawGroup has no action at all. So the test should assert that designer.action(DrawGroup) is null, and drop the RemoveLink check. The registry test should change to check that every registered command is Implemented. The later() helper has no users left, so it goes.